When a large zone is read apart on a worker thread, the reading thread first scans all of that zone's lines to find where its data ends. Only then does the worker get the zone. The scan is a real share of the work, and the worker sits idle until it finishes, so reading a file of large zones gains less from threads than it should. The worker should be able to start on a zone's data as soon as its header is read, while the reader looks for the end at the same time. Zones must still read exactly as they would in the file.

Right now `readZoneOfInput`, when `canReadApart` holds, records the start position and optionally seeks ahead by three quarters of `lastReadApart.bytes`. That seek happens only when the counts match the last zone read apart and the skip is at least `kLeastBytesApart`. It then calls `skipLinesUntil(endsZoneData, skipped)`, and only if that end lies past the start does it build a range reader over [start, end). After that it fills `apart`, including `apart->end`, and returns `ZoneRead::Zone`. So the end scan runs on the reader thread before the batch is handed over. `readZoneApart` then reports success as `input.position().offset == apart.end`. The two passes over the same bytes run one after the other, and that is the cost I want to remove.

I plan to split the work. `readZoneOfInput` will record the start, give `apart` a reader over the file from that offset to the end (`UINT64_MAX` as the bound), set the shape and zone type, and return right away, leaving the file standing at the data's start. The end search moves, unchanged in logic, into a new `findZoneApartEnd(file, zone)`. It keeps the three-quarters skip, updates `lastReadApart`, and returns the end, with the file left there for the next zone. `readZoneApart` will return the offset where reading would go on instead of a bool. The caller compares that offset with the end found, so neither function needs the other's result, and the two can run at once.

I considered keeping a bounded range reader, but that needs the end before the worker starts, which defeats the point. With an unbounded reader, the worker's `refuseDataBeyondZone` sees what really follows the data. That means the two results can disagree in either direction. The data may end before the found end, as before. Or, because the scan started three quarters into a zone much shorter than the last one, the scan may find the end later. Both cases count as "elsewhere", and the zone is then read in the file. The old fallback for an end not past the start goes away. Such a zone now goes apart too, and any mismatch has to be caught by the comparison. That deserves a check.

The pipeline has to follow. After handing over a batch whose last zone is held, the reader calls `findZoneApartEnd`. It catches cancellation, conversion failures and `bad_alloc`, stores an optional end plus an "end known" flag under the mutex, and notifies. `readApart` runs `readZoneApart`, then waits for the flag or for stopping. It succeeds only when both results exist and are equal. The new batch fields must be reset when a batch is reused. The header comments for `ZoneApart` (whose `end` member goes away), `readZone` and `readZoneApart` need rewording to match.

The existing test that reads zones apart should call `findZoneApartEnd` after each `readZone` and compare the return of `readZoneApart` with it. Its cases should pin down three things: zones that end where found read the same as in the file; data that ends early is reported; and a short zone after a longer one of the same counts, whose end is found too late, is reported too.